The test suites should build with implicit conversions from plain char strings to QString switched off, so that every piece of text says how it is encoded. Right now this test file glues QString values to bare string literals with operator+: a password suffix onto a server URI, and German error texts with umlauts onto a shared message. Those spots only compile because the char literal is quietly turned into a QString. The values the tests connect with and compare against must stay exactly as they are, including the Ä in the expected message.

In this file, m_server.uriAs(...) gives a QString, and "&password=pw2" or "&password=pw3" is appended to it before toUtf8(). In the data table, the shared denied text is built with QStringLiteral, but "; die \u00C4nderung wurde nicht gespeichert (" and " (" are added to it as raw char arrays. Each of these compiles only through the implicit const char* to QString conversion. Once that conversion is disabled for the tests, these lines stop building. The one with \u00C4 also depends on how a narrow literal is decoded, and I don't want the expected message to rest on that.

My fix is to wrap each of these literals in QStringLiteral. The file already builds denied this way, so the style matches, and the text becomes UTF-16 at compile time with the Ä taken from its escape. QLatin1String would also compile here, but it puts a Latin-1 assumption back onto a string that holds a non-ASCII character, so I stay with QStringLiteral for all of them to be consistent. The QByteArray body and the PQexec strings stay as byte data and need no change. The plain literals streamed into QTest::newRow rows, such as "&user=leser" and "von einem anderen Programm gesperrt", go through QTest's own stream operators, not operator+. Whether those still build with the conversion off still needs a look. Some lines get longer, so I rewrap them to fit the line length.

Other test files need the same treatment. Where they build QStringList{"..."} from char literals, I plan to use a small shared helper, words, so the lists read the same without the implicit cast. The real check is that everything compiles with the conversion disabled. The existing assertions must pass unchanged: the attacker and faelscher logins still connect with their passwords, and the "no right to write" row still expects the exact message with Ä.